The file dialog for saved games and setup files needs to open and save setup files under any name the player picks. Today the setup code only reads and writes the one start-up setup file. A bare file name is also taken relative to the working directory, not placed in the saves folder. The dialog must be able to read a setup file of this version, put it into memory, and save the current setup to a new name. A save to a new name must never overwrite an existing file. Start-up loading must find its file in the saves folder.

Right now `Enregistrement_paramétrage` collects the setup from `communs` in one piece: the order of stages, the eliminated provinces, the language and the best-score tables. It always writes that to `c.FichierParamétrage` through `fichiers::Remplacer`, unless the encoding comes out empty or the file is write-protected. On failure it shows messages 134 and 135 and leaves `ParamétrageModifié` set. `Lecture_paramétrage` reads that same file, decodes it and copies the order, eliminations and scores straight into `communs`. `Charger_fichier_de_lancement` calls `Existe` and `Lire` on `c.FichierParamétrage` directly. Every one of these uses the name exactly as stored, so a bare name like "ORVANE.SCO" resolves against the working directory and `DossierSauvegarde` plays no part.

The file dialog needs these steps as separate pieces that take any path. It must be able to take the current setup as data, write it somewhere, read a file into data, and apply data to memory. I am splitting the existing bodies along those lines. `Paramétrage_courant` builds the content. `Ecrire_paramétrage` writes it to a path. `Lire_fichier_paramétrage` reads and decodes a file. `Appliquer_paramétrage` puts the content into memory. `Enregistrement_paramétrage` and `Lecture_paramétrage` then become thin callers that keep their current behaviour for the start-up file.

The code invites a shortcut: point `c.FichierParamétrage` at the chosen file, call the old functions, and set it back. I am rejecting that. The field is the start-up file that gets written to the registry, a failure halfway through would leave it wrong, and it mixes "which file" with "what is in memory". Passing the path explicitly avoids all of that.

Path resolution goes in one helper, `Chemin_paramétrage`. A name with no '/' is joined to the saves folder, but only when that folder is non-empty. Anything with a directory part is used as given, and an empty folder setting keeps the old behaviour. `Charger_fichier_de_lancement` resolves the name before its `Existe` and `Lire` calls. The `MêmeFichier` check that picks ".illisible" over ".ancien" also has to compare the resolved path against `défaut`, or a bare name would never match.

For writing, a save to a new name uses `fichiers::CréerExclusif`, which never replaces an existing name. An ordinary save keeps the write-protection check followed by `Remplacer`. The flag `nouveau` defaults to false, so existing callers are unchanged. The failure message shows the name as the player gave it, not the joined path. `ParamétrageModifié` is still cleared on success and set on failure.

`Lire_fichier_paramétrage` returns nothing when the file is missing, does not decode, or has a version other than `prog.spéciaux.Version`. That gives the dialog a single check before it applies anything. I also need to check the other places that use `c.FichierParamétrage` as a literal path; they probably need the same resolution.

Tests should pin down the following:
- Resolution: a bare name with a saves folder set lands in that folder, a name containing '/' is untouched, and an empty folder leaves the name as is.
- Exclusive create: writing with `nouveau` over an existing file fails, leaves that file's bytes intact and shows the failure message.
- Round trip: writing `Paramétrage_courant` and then reading it back with `Lire_fichier_paramétrage` and `Appliquer_paramétrage` restores the order (with element 0 forced to 0), the eliminations and the score tables.
- Version: a file of another version reads as nothing.
- Start-up save: `Enregistrement_paramétrage` still writes the start-up file, now at its resolved location.